Several parameterized test suites each repeat the same inline lambda that names every generated test after its case's `name` field. The copies are noise and drift apart. The edit-case struct even calls its field something else. Test naming should be defined once and shared by every suite that uses it.

At present, the INSTANTIATE_TEST_SUITE_P calls here and in the editor-app tests each pass their own lambda. It takes a `::testing::TestParamInfo<T>` and returns `std::string(info.param.name)`. The only thing that differs between them is the param type. I plan one small shared functor in a test-support header, next to `TempDir.h`. Its call operator is templated on the info type and returns the param's `name` as a string. Every suite then passes `CaseName()`. I prefer this to a per-type free function or a macro. It needs no explicit template argument at the call site, and gtest accepts any callable there.

The struct in the mark-edit tests uses `what` instead of `name`. I am renaming that field and its `PrintTo` use so the struct fits the same convention, whether or not that suite adopts the functor now. Every case's name still has to be a valid gtest identifier and unique within its suite, as before. "BareProgramName" and the others already are. The existing tests should keep passing with exactly the same generated names.